The goods list in the base-data window is put into code order on the client after every read: whenever no sort is set, the rows are sorted by Code in memory once they arrive. On a large goods table this makes opening, refreshing and reopening after a delete slow. The list should still come up in code order, but the ordering should come from the server, which sorts faster. Other base-data lists should behave as they do now.

Today TfrmBaseDataBase opens its list in three places: InitForm, OpenList and reopenAfterDelete. Each passes AddEditRecord::dialogSql(ListSql, Condition) to m_qry.open and then calls afterListOpen. TfrmGoods uses that hook to mask CPrice. When Sort() is empty and a Code field exists, the hook also calls setSort("Code"). That client-side sort of the whole result set is the cost I want to remove. The cleaner split is to let a subclass supply an order-by clause that is appended to the statement in all three open paths. I'll add a protected virtual listOrder() on the base, defaulting to an empty string, so every other list keeps its statement unchanged. TfrmGoods then returns " order by a.Code", since its master table is aliased a. That assumes dialogSql never leaves its own order by or a trailing clause that the suffix would break, which I still need to confirm. The setSort line in TfrmGoods::afterListOpen goes away, leaving only the cost mask.

Edge cases: OpenList and reopenAfterDelete save Sort() before reopening and restore it afterward, so a column sort chosen by the user still overrides the server order. With no user sort, rows keep server order, because the old "default to Code" fallback no longer exists. Key relocation by KeyField, and row restoration with a fall back to Last, are unaffected. A test should check that the goods list opens in Code order with no client sort set, that a user-chosen sort survives a refresh and a delete, and that a list with the default listOrder opens with exactly the same SQL as before.